Two problems in the main window. First, when a run is going, each new transfer selects its own row in the grid. If the grid's pop-up menu is open at that moment, the chosen command acts on that new row and not on the row the menu was opened for. Second, the quick HTML viewer button starts disabled before any session, but the viewer already reports an empty list by itself.

Today the grid's customContextMenuRequested handler is a lambda. It calls UpdateGridMenu and pops the menu up at the mapped point, and the row commands then read GridRow, which is the current selection. During a run the selection moves to each new transfer's row while the menu is open, so the menu item acts on whatever row is selected at click time. I'll connect the signal to a new member, OpenGridMenu. It records the row under the cursor in gridMenuRow_, and the commands read CommandRow, which prefers that recorded row. I clear gridMenuRow_ on aboutToHide through a queued connection, because the menu hides before the triggered action's command runs. A direct clear would drop the row too early.

I also enable QuickHTMLViewerBtn after ApplyButtons in the constructor, since the command itself reports "No item in list box". A test should open the menu on one row, change the selection, trigger an item, and check which row it acted on. A second test should check that dismissing the menu without choosing an item resets to the selected row.